Every store operation reads row 1 of `app_state` again and parses the whole state document, even when this same connection wrote or read it a moment before and nothing has touched it since. Every save also makes SQLite parse the document again. I want the store to keep the last state it knew on each connection and reuse it. It must never hand back a stale state. Anything that could make the kept copy wrong has to be noticed: another connection committing, a transaction rolling back, or some other statement writing the table. Loads stay correct, just cheaper.

Today `Connection` is a handle plus a statement cache. Nothing above it can attach its own state to a connection, and nobody hears when a `Transaction` begins, commits or rolls back. If the store wants to cache the parsed state, its only option now is a side table keyed by connection address. That breaks when a connection is moved or destroyed, and it still learns nothing about what happens on the connection. So the sql layer needs a small generic hook rather than store-specific knowledge. I'll add a per-connection extension base class with three notifications: a transaction began, a transaction ended with a committed flag, and a row of a named table changed. A templated `extension<T>()` looks up the type and creates it on first use, so it lives exactly as long as the connection.

The three kinds of staleness come from different places. Other connections' commits are caught by `PRAGMA data_version`, which changes for them but never for this connection's own commits. Rollbacks and failed commits come from `Transaction`, so it becomes a friend and calls the tell functions. On a failed COMMIT it rolls back first and then reports the end as not committed. Rows written by any statement come from `sqlite3_update_hook`, registered in the constructor with a pointer to the extensions container. Keeping that container behind a `unique_ptr` keeps the pointer stable if the `Connection` is moved. It is declared before `m_db`, so it is destroyed after the handle closes and the hook never points at freed memory.

One gap is SQLite's truncate optimisation. A DELETE without a WHERE clause does not fire the update hook. I'll document that on `row_changed`. The existing load test that cleared `app_state` with a bare DELETE then needs a condition, or the store would keep serving its cached state and the test's "no rows" expectation would fail. Callers of `extension<T>()` need a default-constructible T, because it uses `make_unique<T>()`. The header needs `<concepts>` and `<typeindex>`.

Tests should check these things:
- Repeated `extension<T>()` calls return the same object.
- `row_changed` reports the table name for inserts, updates and deleted rows made on this connection.
- `transaction_ended` gets true after a commit and false after a rollback or a failed commit.
- `data_version` moves after a second connection commits but not after this connection's own commit.

On the store side, a test should show that a load after an outside write, or after a rolled-back transaction, still reads row 1 again.